When a register read or write fails, callers only get a bare result code. They cannot tell whether the unit sent an exception reply and which exception code it was, whether the reply was malformed or echoed wrongly, or whether nothing was sent at all: no transport, a block lacking a function code, or a count or unit id the frames cannot carry. Operations and their failure reports should carry that reason, so users see why an exchange failed.

Right now the RegisterTransport interface's read, writeOne and writeMany return only a RegisterResult. The RTU path's judge already knows the frame outcome (exception, wrong echo, link closed), and the RTU transport's fits() quietly rejects unit ids outside 0..255. RegisterAccess also turns requests away before sending, for example when there is no transport. All of that is collapsed into a bare RegisterResult before it reaches the operation chain, so OpResult has nothing to report. Each transport method will take an ExchangeDetail reference and fill it. The TCP and RTU helpers get a detail pointer, and fits() records its refusal. RegisterAccess keeps the last detail in m_last, exposes it through lastExchange(), and a private refuse(Refusal) marks its own early exits. I am not changing the return type to a struct, because every caller compares RegisterResult values. A side channel leaves those comparisons alone, and record() can copy lastExchange() into op.detail.

Every RegisterTransport implementation and test double must take the new parameter. Unlike the other paths, refused() in the op chain builds its detail with Refusal::Values. m_last has to be reset at the start of each call, or a stale exception code could leak into the next exchange. That still needs a check in the implementation. Tests should pin the exception code from a real exception reply, the wrong-echo outcome, a unit id of 256 refused without any send, and a missing transport reported as a refusal.